The disk helper's record of attached memory volumes identifies a device only by its loop node and backing path. Loop numbers are reused at once, so a record, or a check made a moment earlier, can end up applying to a different attachment. A sysfs read that fails just now also looks the same as a free device. The helper's own name rules can drift from the ones the manager applies. Actions must apply only to the exact attachment that was recorded and checked. Unreadable state must never pass for "free". Both sides must accept and reject the same volume names.

Today this header holds everything for the attached-device record: paths fixed under /run/quilmo, a `StateEntry` with node, backing and owner, a `StateLock`, `readState`/`writeState`, and `authorizeDevice`, which checks a caller's node against that record. `LoopDevice` carries index, device number, backing path and sector count. `readLoopDevice` returns a plain bool, so "free", "not there" and "could not be read" all come back as false. `isAcceptableName` does its own UTF-8 and control-character walk, and `utf8Prefix` sits next to it, with `ownerFromBacking` among the loop-device declarations.

The root problem is identity. A loop device can be detached and set up again for something else between any two reads. A node plus backing path cannot tell the attachment that was checked from the one that is there now. The kernel gives two things that can: the diskseq, which changes on every setup, and the backing inode, which the loop driver reports. I am adding both to `LoopDevice`, so a later step can confirm it still faces the same attachment before it acts, not just the same number. The inode can only be asked for by opening the device, which only root may do. So 0 has to mean "not asked", never a real value, and any comparison has to allow for that.

The second cause is the bool from `readLoopDevice`. When the record is cleaned of stale entries, a transient read failure reads as "detached" and the entry is dropped. I am introducing `loopState` with Attached, Free and Unknown. Callers that prune or authorize can then treat Unknown as "stop", not as "gone". `readLoopDevice` stays for callers that only want an attached device, and its comment now says plainly that an unreadable device also gives false.

Rather than keep growing the record code here, I am moving it into its own state module. That code needs set-aside handling for untrusted entries, a size limit on reads, and a format that carries inode and diskseq. It probably shares the lock there too. This header keeps only the system primitives. The fixed state path constants leave with it. The new module probably takes its directory from run-directory constants elsewhere, and that still needs a look. The record parser should accept older lines without the two new fields, so a record written before the upgrade still loads.

Several of these paths open a descriptor and can return early, so an owned `Fd` belongs here with the other primitives. It is move-only, closes in `reset`, and hands the descriptor off via `release`. The self-move guard matters, and so does `reset` being the only close. For names, I am dropping the local UTF-8 walk and delegating `isAcceptableName` to the shared `QMVolumeRules`, so helper and manager cannot disagree. `utf8Prefix` goes with it, once I confirm nothing else calls it. `ownerFromBacking` goes too, because ownership should come from the record, not from a file name.

Every caller of `authorizeDevice`, `readState`, `writeState` and `StateLock` has to switch to the new state header. Tests should pin down several things. A record whose node now has a different diskseq or inode is not acted on. An unreadable sysfs entry keeps the record, not prunes it. Old-format lines still parse. Names rejected by the manager are rejected here with its reason. Moving an `Fd` leaves the source invalid and closes exactly once.